The chord-list state in the dialog class is spread across several of its own members: the library engine, the list table, the entries and their display order, plus a builder struct and row-lookup helpers. This makes the dialog hard to follow and hard to test. Move the chord list's folders, filter and entries into one unit of its own, and keep every existing behaviour and test working.

Today CQuorvelDlg holds the list table m_ChordList (a CClassTable), m_ChordListEntries, m_ChordListOrder, and m_Library (the CChordLibrary with its file cache). It also holds a PreparedChordList struct, ChordListBuilder, FirstRowNamed and RowAtBoxIndex. Tests reach the engine through Dlg().Library(). I am pulling all of this into a CChordListController that the dialog owns as m_ChordList. The dialog's accessor becomes ChordList(), and the controller exposes Library(), Entries() and Order().

I am not keeping a Library() shortcut on the dialog. Callers go through the controller, so OnInitDialog's SetIndexFolder call, ChordSheetOfList and OnKeepVoicing all change. OnKeepVoicing used to call FinishChordList and build an everything-filter by hand. It now calls ApplyChordListSettings and then m_ChordList.ListEverything(). I need to check that this still waits for the start-up worker and still covers the user folder.

The old comment said m_Library had to be declared before the start-up worker so the worker is joined first. That ordering must still hold with the controller as the member.

In the refresh test, only the accessor path changes. It should still pin down three things: a settled cache reads no files, a refresh rereads both files, and a refresh writes the index into the cache folder.